Every simulation pass currently starts the simulator program afresh with the circuit file as its argument, and then waits for it to finish. When a session with a simulator process that is already running is available, each pass should hand the circuit to that process and wait for its result. This avoids paying the start-up cost on every pass. The other steps of the pass stay as they are.

The comment on each pass says it copies the circuit to "a1.cir" and removes an old probe-data file. It then starts the simulator program with the circuit file name as its one argument and waits for it to end. For transient runs it next moves "a1.bsp" to "a2.bsp", and it writes "pierwszy" and the clock text to the run log. Launching a new process on every pass is wasteful when a SimulatorSession already has a serving process. The pass should send the circuit to that process, and keep the one-shot launch as the fallback when there is no session. The file copies, the log entries and the status text "jest wynik" / "jest pierwszy wynik" stay in the same order.

The pass code itself probably needs a branch on whether a session is present. The session has to signal when its run is finished, so that the "a1.bsp" copy and the run-log writes still happen only after the results exist.

Tests should check three things. Without a session, the program is still started with one argument. With a session, no new process is started. In both cases the transient file moves and the log lines come out the same.